Message and panel-mode lookups in the main window's interaction setup still use bare magic values. The warning caption is fetched by the raw string key "450", and the info panel is reset with a literal 0. These should be named, typed identifiers, so a typo or a wrong number cannot slip through silently. Other call sites should stay consistent with this.

In BuildInteraction, the finish handler resets the info panel with SetMode(0) when the geometry tab is active. The OnError handler shows a warning box captioned with Lang("450"). Both values are opaque. A mistyped string key compiles fine and only shows up at runtime as a wrong or missing text. An integer mode has the same problem. The same "450" caption is repeated across the main window and the pattern code, and the pattern code wraps it in its own local constant. That is why I want one named key everywhere rather than another local constant here.

I'll call Lang with LangKey::WarningCaption and pass PanelMode::None to SetMode. This assumes that InfoPanel().SetMode accepts the PanelMode type and that Lang has an overload taking LangKey, which I still need to confirm. Behaviour should not change. None must still mean "no mode" exactly as 0 did, and WarningCaption must map to entry 450. A test should check that the enum value resolves to the same caption text as before.